When someone who is not logged in tries to save a stacking order for a document set whose plan code order is locked, they are only told the order is locked. They should first be offered the log-in window, so they can authenticate and save. If they decline, the locked message should still appear.

In StackingWindowTest.PlanCodeIsAskedForAndALockedSetIsSaid, clearing fAuthenticated and calling SaveStackingOrder leads straight to the prompt "The plan code order has been locked for this document set and can not be saved." I want the window to offer its log-in form in that case before giving up. The declined path must end exactly as it does today, with that message as the last prompt entry. The earlier authenticated save in the same test, which sets fPlanCode to "NEW1" and writes one order, has to keep passing.

The log-in form is probably shown modally, so SaveStackingOrder blocks while it is open. To test this, I queue a zero-delay QTimer::singleShot on the window before the call. It runs inside the form's event loop, records whether the form reached through w.LoginForm() is visible, and rejects it. Afterwards the test checks that the form was offered and that the locked message followed. This needs the app/LoginForm.h include. The accepted path, where the log-in succeeds and the save goes ahead, still needs its own look.